The editor wiring for the settings menu, preset bar and learn pill calls straight into the plug-in's internal helpers: editor scale, accent index, preset name and modified flag, the reference prompt, and saved-target loading and removal. It should go only through the plug-in's documented editor-facing entry points, the main-thread roads that layout wires up. Then the internals can change without breaking the editor, and each editor action has one named place to look. The two actions that need no plug-in should become plain documented functions, like the existing update-menu handler. Behaviour must not change.

Right now each action builder captures the plug-in pointer and calls whatever member does the job. The settings menu reads `editorScale()` and calls `applyEditorScale` and `setAccentIndex`. The preset hooks read `presetName()` and `presetModified()`. The learn pill calls `promptForReference`, `savedTargets`, `defaultTargetName`, `loadTarget` and `removeTarget`. Only some calls use the "on…" and "list…" members that the plug-in groups as the editor's roads. The rest reach past that surface into helpers the plug-in uses for its own purposes, probably state restore and preset handling. That ties the editor to internals that are likely to move.

The fix is to give the plug-in a thin forwarding member in that roads section for each missing entry point, and then have the wiring call only those. The forwarders are `currentEditorScale`, `applyWindowScale`, `chooseAccent`, `onLearnFromFile`, `listSavedTargets`, `suggestTargetName`, `onLoadTarget`, `onDeleteTarget`, `currentPresetName` and `presetIsModified`. I am keeping them as one-line inline forwarders rather than moving logic into them, so behaviour stays identical. The names match what the editor means ("choose an accent", "delete a target") rather than how the plug-in does it. Renaming or making the existing members public would be smaller. But it would either break other callers inside the plug-in or expose helpers that are not meant for the editor, so I prefer the extra layer. `chooseAccent` gets a note that the editor rebuilds at the next idle tick. That tells a reader that calling it from inside a menu callback does not tear the editor down under itself.

Two actions do not need the plug-in at all. The update items only forward to the pill's `addMenuItems`. The factory targets come from `aubrevane::offline::factoryTargets()` with no capture. `onUpdateMenuItem` already sets the pattern of a documented free function next to the builders. So I give the update items the same treatment with `addUpdateMenuItems`. I make the factory list a free `listFactoryTargets` that can be assigned straight to the action, with no wrapping lambda. Both get declarations and short doc comments in the header, and the header now needs `<vector>` for the factory list's return type.

On edge cases: the update item actions are still only installed when `updatePill` is non-null. The new free function therefore does not need its own null check, matching `onUpdateMenuItem`. `suggestTargetName` stays non-const because `defaultTargetName` is called through a non-const path, so I should not tighten it without checking. `listSavedTargets` and the preset getters are const, so they can be called from const contexts, as their underlying members evidently allow. The scale getter and setter still pass the float through unchanged. Any clamping stays wherever it lives today.

Nothing outside the wiring and the plug-in's public section needs to change for this. The old internal members keep their names. The state-reading rework going on alongside it is independent of these actions. I should check whether any other editor code, such as the layout function or controls, still calls the internal members directly. Those calls should move to the new roads too, so the boundary is consistent.

A test should pin down that each action reaches the intended behaviour. Setting the scale through the menu actions should change what the current-scale action reports. Choosing an accent should show up in `currentAccentIndex`. The preset hooks should report the same name and modified flag as before. `listFactoryTargets` should return the same list as `factoryTargets()`, which the header describes as six targets. With a null update pill, the builder should leave both update actions empty. The learn pill's load, save, delete and file actions should each trigger the same plug-in effect they did before.